The bash and zsh completion generators each build the same set of shell tables: commands, options, values, positionals, setting keys and categories. The only difference between them is how a word carries its description. Because the table list is written out twice, adding or renaming a table means editing both places, and the two shells can drift apart without anyone noticing. I want one definition of what the bash and zsh completion tables contain, with unchanged generated output, so the two shells stay in step.

Right now `CompletionTables::bash` and `CompletionTables::zsh` are near-identical. Each calls `collect(root)`, then concatenates `shellArray` for `_quillby_commands`, `_quillby_options`, `_quillby_values` and `_quillby_positionals`, and `shellText` for `_quillby_setting_keys` and `_quillby_categories`. The single difference is the `Style` they pass: `Style::Words` for bash and `Style::Colon` for zsh. That style goes to `flattened` for commands and options and to `wordList` for setting keys and categories. Values and positionals take no style at all.

I'll move that body into a file-local helper in the anonymous namespace that takes the root and a `Style`. Both public methods then become one-line calls. I could go further and parameterize by shell name, or fold fish in too. But fish builds its output differently, so the style enum is the real axis of variation between bash and zsh, and passing it keeps the helper honest. Nothing outside the anonymous namespace changes, and the public interface stays the same.

The table order and names have to be kept exactly as they are, because the generated scripts probably depend on them. The helper must also leave `tables.values` and `tables.positionals` unstyled, as the current code does. A test should compare the bash and zsh outputs against their existing expected text byte for byte, so that the refactor changes no output. It should include a command tree with descriptions, so the difference between `Words` and `Colon` is actually exercised.